Pinning the toolbar to another program's window does nothing yet. The "pick a window" mode starts and stops, but clicking a window never pins to it, and the toolbar and drawing overlay never follow that window around. Screen capture also has nothing to take screenshots with, so a capture just stops after its countdown. We want real window pinning: click another program's window, have the toolbar sit beside it and the overlay fit it, track it as it moves, and restore everything on detach. Captures should produce real screenshots. Tests still need to be able to run without a real X server.

Right now the app delegate's pinning section is a set of stubs. beginWindowPick and endWindowPick exist but do nothing. The attach manager is built with a default constructor, and its detach only zeroes targetWindowID. AppServices carries the screens, pointer, preferences, login item and application hooks. It carries nothing about other programs' windows, display refresh or screen grabbing. Because of that the delegate has no way to find a window under the pointer or follow it. The capture coordinator has no grabber either, so a capture can only count down and stop.

The cause is missing dependencies, and I'll inject them through AppServices like the existing services. I'm adding a windowList, a makeDisplayLink factory, a mediaTime clock and a screenGrabber. standard() fills them with the X11 window list built from the environment's screens, DisplayLink::create, platform::mediaTime and an X11ScreenGrabber. A test can leave any of them empty, and the comments say what an empty one means. With no window list, nothing can be pinned. With no grabber, a capture stops after its countdown. An empty mediaTime means platform::mediaTime is used. The alternative would be letting the attach manager or coordinator reach for the X11 classes themselves. That would tie them to a live display and make them untestable, so the delegate passes them down instead, as WindowAttachServices and as extra coordinator arguments.

On the delegate itself, pickWindow becomes the pick monitor's handler. It pins to the qualifying window under the pointer, or keeps picking if there is none. positionToolbarForAttachedWindow places the toolbar beside the frame, then fits the overlay. It flips to the opposite edge when the toolbar would leave the visible frame on the chosen side but fits on the other. updateCanvasConstraint limits the canvas to the window. screenFor chooses the screen for a frame: the first screen meeting it, else the main screen, else the first one. A frame straddling displays or off-screen therefore still gets a screen. passthroughRectsChanged pushes the passthrough rectangles into the overlays' input regions immediately. I'm doing that so clicks on the pinned window's title strip reach it.

The delicate part is detachCleanup. It has to restore strokes, tracking, canvas area, overlay frame and toolbar. Strokes are set aside when pinning begins, but a detach can happen without them ever having been set aside, or after they were already restored. A plain "restore on detach" would then overwrite current strokes with stale or empty ones. So I keep a strokesSetAside_ flag and replace strokes only while it is true. preAttachToolbarScreen already exists to restore the toolbar's screen. I'm also adding InfoPanels, owned by the delegate, so the help and about panels outlive the settings panel. The destructor resets it along with the other controllers.

The window-gone case matters too: the attach manager calls onWindowGone after stopping. That should lead to the same cleanup, probably through the detach notification, and still needs checking.

Tests should use fake window lists, display links and clocks. One test checks that picking with no qualifying window keeps picking. Others cover the edge flip at the bottom and side of a screen, and screenFor's fallbacks when the frame meets no screen. Two more check that detach without a prior pin leaves strokes untouched, and that a pin-then-detach restores them exactly once. A last one checks that a capture with no grabber ends after its countdown.